The class comment on PlayerController wraps its lines unevenly. One line runs past the project's line-width limit and the next lines are cut short. This is a pure layout fix, alongside similar cleanups in the tests. The comment should be rewrapped to the configured width so the formatter leaves it alone and the text reads evenly. Its wording stays the same.

The block comment above PlayerController covers the window's menu and segment display, the slider and decoder handlers, and the end-of-range watch. One of its lines, the one ending "which the window's controls show; works on the window's other controls through", is much longer than the lines around it. The next two lines were wrapped for a narrower width. So the comment has one overlong line and two short ones. The cause is probably an earlier edit that inserted "(PlayerState)" and the clause after it without reflowing the rest.

I only reflow the words at the new width. I leave every word in place so the meaning cannot drift. The test file changes in the same direction: its trailing comments are realigned and two QCOMPARE calls are joined onto single lines. That suggests a wider limit, probably from the formatter's configuration. Nothing behaves differently, so there is nothing for a test to pin down. At most, a format check should pass on this file afterwards.